The shared automation test doubles belong to the core module's tests only, so the adapter's and the panel's tests cannot use the scripted transport, settings guard or log capture. They also need a game instance and world in any context. The doubles should be shared plug-in-wide.

Right now the client spec and the platform spec include Tests/QuarnCoreTestDoubles.h and pull in the QuarnCoreTests namespace. From that namespace they take the scripted transport, the single-completion outcome counter, the settings restore, the log capture, the frame waiting and TestFlags. The header is named and namespaced for the core module alone. Tests in other modules would have to copy it or reach into the core's private test folder. I'm moving it to a public Tests/QuarnTestDoubles.h and renaming the namespace to QuarnTests, and everything stays inside WITH_DEV_AUTOMATION_TESTS. I'm also adding a standalone game instance helper that roots the instance, initialises it, and on teardown shuts it down and destroys its world. I'm not keeping a forwarding alias, because a clean rename is simpler.

In this spec, the include, the using-directive and the TestFlags argument to BEGIN_DEFINE_SPEC change. The spec name Quarn.Core.Client stays. The platform spec needs the same edits. Every remaining QuarnCoreTests reference needs a search. The tests should still register under the same names and pass unchanged.